Tests that get a data packet back from an RPC call currently have to unpack the response and walk the packet's columns by hand before they can assert on it. Test support should offer a one-line way to get the packet from a successful answer and to render its field layout and individual rows as stable, comparable strings. That keeps packet-returning tests short and their failure messages readable.

Test support today only has describe for a Variant and for an rpc::Response. That renders a packet as a summary like "packet 3 rows", which does not show field names, types or cell values. A successful answer has the shape [0, "", packet]. I'll add a helper that checks this shape and returns the packet as a shared_ptr<const DataPacket>. Anything else, meaning an error flag, a non-array result, a size other than 3, a nonzero first element, or a third element that is not a Packet, throws runtime_error with describe(response), so a test that fails shows what actually came back. It needs <memory> in the header.

describeFields joins "name type size" with ", ", using FieldTypeName. describeRow joins one row's values with "|". Null cells print as "null" and booleans as true/false. Float and Date both go through number() with %g, so dates come out as plain numbers and large values may lose digits; that is probably fine for assertions. Tests should pin down the null case, every FieldType branch, and the throw for an error response.